When a fuzz run hangs, the report reads "hang (over 30 s)", which sounds like wall-clock time. The limit is meant to be processor time, so that slow runs on a busy build machine are not flagged as hangs. The message and the limit's description should say so plainly.

Today `Check` sees `r.timedOut` and writes "hang (over N s)", where N comes from `kHangSeconds` (30.0) cast to int. Nothing next to the constant or in the message says which clock it measures. Someone triaging a failure could fairly read it as 30 seconds of elapsed time. They might then blame machine load for what is really a loop burning CPU, or the reverse.

The limit is meant to count processor time, so that other builds running on the same machine do not turn slow runs into false hangs. I'll state that in a comment on `kHangSeconds` and append "of processor time" to the hang reason. The number still comes from the same constant, so the message cannot drift from the limit.

I'm only changing wording here. Whether `fuzz::HostRun` really enforces the timeout on CPU time is decided where the run is launched, and that still needs a check so the new text is true. The other branches of `Check`, for signal and sanitizer reports, stay as they are.